Looking up a node for a line end is slower than it needs to be. When no node is found locally, every end probes the neighbouring leaves, even ends far from any leaf edge, whose partners cannot sit next door. Only near-edge ends should pay for that search; results must stay the same.

Today NodeNear first tries NodeWithin on nodes_. If that finds nothing and Root is set, it always probes four points offset by kNodeTolerance on each axis and collects up to five distinct leaves. The comment above that loop states the reason: an end close to the leaf's edge may have its partner filed in the neighbouring leaf. An end that lies at least the tolerance inside every edge of leaf_ cannot reach across an edge, so for it the probing only repeats work.

I will move the tolerance constant up front and return nullptr early in two cases: when Root is null, or when x minus leaf_->GetMinX(), leaf_->GetMaxX() minus x, and the same two for y are all at least t. The comparisons are >=, so a distance of exactly t counts as interior. That is right only if the node matching in NodeWithin uses a strict tolerance. I still need to check that. The early return also assumes leaf_ is the leaf that contains (x, y), which is worth confirming. The level fingerprint test, whose helpers now come from a shared header, should keep every output byte unchanged, and that shows the results stay the same.